The sound-capture sources and their tests are formatted inconsistently. Trailing comments sit after two or three spaces, short `if` and `while` bodies are crammed onto the same line as their condition, a one-line function definition breaks the usual layout, and a few conditions run very long. One test in the capture-notify suite also stores the current notify thread in a local variable that it never uses and then silences the compiler about it. This noise makes diffs and reviews harder to read. I want one consistent style across these files and the dead variable removed, with no change in behaviour.

Across the capture stream, its notify thread and the two thread test suites, the layout drifts. Comments after a statement are separated by three spaces. Guards such as `if (!Capturing) return;` and `if (fail) throw ...` keep the body on the condition's line, as do the busy-wait loops on `MainThreadQueue::instance().pending()` and `queue.drain()`. `CaptureDrivers()` is defined on a single line. The `CreateCaptureBuffer` check and the `Lock` call in `ReadData` run long. I'll bring all of it to one style: a single space before trailing comments, every `if` and `while` body on its own indented line, function bodies on their own lines, and overlong conditions wrapped after an operator. This is purely a whitespace and line-break pass, so none of it should change any test.

The one real edit is in `ReplacingTheHandlerWhileCapturingKeepsCaptureRunning`. It reads `s.GetNotifyThread()` into `oldThread` after the first handler has run and never uses it, and later casts it with `(void)oldThread` to quiet the unused warning. The code hints at an alternative: turn that variable into an assertion about whether the notify thread object survives a handler swap. I don't want to introduce a new behavioural claim inside a formatting pass, and I'd first have to check what `SetOnDataReady` does with the existing thread. The test already pins what matters: capture keeps running, only the second handler is called afterwards, and removing the handler leaves capture going silently. So I'll drop both the variable and the cast.

The edge cases are about making sure a reflow changes nothing. Splitting a one-line `if` must not pull the next statement under it. The `return` and `throw` bodies stay single statements, so no braces are needed. The comma expression `++secondCalls, reader(sender)` in the replacement handler stays exactly as it is. Comments such as "frees this object; its destructor stops the stream" and "outlives `this` if the handler frees it" must stay on the statement they describe. That is especially true in `PollCapture`, `FinishAfterFailure` and `Stop`, where they explain ordering that matters. In the stress test's `switch`, the comments on each `case` label should stay beside their labels.

No new test is called for. The existing notify-thread and stress suites are the check: they must compile without the warning the cast was hiding and pass unchanged. That includes the thousand start/stop cycles, the failing-handler restarts, and the test that `Stop` does not deadlock while a poll is waiting.